When a save to the CloudKit store is refused because the record is dated later than the note, but the record already holds exactly the note's text, the note is left without a link. It then looks as if it was never exchanged. Such a save should count as exchanged, with the link dated at the record's date.

Today a save whose date is older than the record's is probably refused and leaves it at that, with no link stamped. The link is how a note is judged to have been exchanged. Without one, a later fetch would likely treat the note as changed here and not taken, and try to send it again or fork it, even though the store has the same text. So on refusal I want to compare the record's text with the note's. If they match, I write the CloudKit link using the record's modification date, not the note's date and not the current time. That date matters because the new setUpdatedOnForChange dates later edits no earlier than one second after the newest link, so the link must reflect what the record really carries.

I don't want to turn the refusal into a success. That would rewrite the record or move its date. The save still reports failure, and the record's text stays untouched. If the texts differ, the refusal stays as it is and no link is written.

The test removes the existing link and saves "first" dated CloudNow - 20. It expects the save to return false, the link to be dated at cloudSeconds(CloudNow - 10), and the store to still hold "first".